Comparar_Guardados marks the trip rows already stored locally, but when it fails partway the caller cannot tell. The error only goes to the event log. Callers such as the download need to know whether the marking failed, and with what error, so they can report it.

Today Comparar_Guardados walks every row of the grid. For each one it reads the id in cell 0 and queries lectura_viajes; when it finds the trip it sets icon 1 on cell 0. On an AppError it builds the procedure error text plus the time, writes it with Grabar_Suceso, and falls back to reportUnlogged if that write fails. It then returns void, so the failure never reaches the caller. I am making the header return an Outcome, matching the outcome structs that the download, save and concentrate paths now return. I am not inventing a separate status flag. The marks set before the error stay in the grid.

Inside the function, the catch records the error in the outcome and logs it through the shared logEvent/ErrorText helper. The doc comment has to say the error is "written to the event log and returned". Callers, probably CmdDescargar_Click, need a look so they pass the failure into their own outcome. A test should make the query throw on a middle row and check three things: the earlier rows stay marked, the returned outcome holds the error, and the event log has the entry.